When a host sends the Quality parameter a non-finite value (NaN, +infinity or -infinity, from broken automation or bad arithmetic), the plugin handles it inconsistently: +infinity switches the chain to 1x, while a NaN is ignored. There should be one clear rule. A non-finite value should leave the chosen Quality unchanged. A finite value outside the range should still snap to the nearest end, as a knob does. The rule should be documented and tested.

Today `QualityParameter::setValue` passes whatever it gets through `indexFor`. That function multiplies by `lastIndex`, rounds with `juce::roundToInt` and clamps with `jlimit`. Clamping suits finite values, but rounding a NaN or an infinity to an int has no meaningful result. So what an infinity turns into is probably an accident of the rounding, and the observed 1x for +infinity is one such accident. Clamping infinities to the ends would be the obvious rule that `jlimit` suggests. But NaN has no nearest end, and I want NaN and both infinities treated alike as "no choice". So `setValue` returns early with `std::isfinite`, and the stored value stays untouched. Finite out-of-range values keep the existing clamp. `indexFor` is also used for text, so it gets its own `isfinite` guard that returns index 0. That way text for such a value reads as the default rather than garbage. The class comment in the header should state the rule, and the source file needs `<cmath>`.

The test sets each factor in turn and then sends NaN, +infinity and -infinity through the base `AudioProcessorParameter` interface, as a host would. It checks that both `getFactor()` and `getValue()` are unchanged. It also pins the finite case: from 2x, 7.5 gives 8x and -7.5 gives 1x.